The viewer's window shows a generic icon on Linux desktops. The taskbar or dock does not tie it to the application's menu entry, so it is not grouped or shown with its own icon. Separately, the alert lists' font is sized from the view's logical DPI, not from the DPI of the screen the window is on. Text can then come out at the wrong size on a scaled or mixed-DPI setup. Both should follow the desktop and the actual screen.

Today the CQuillfernViewerApp constructor sets only the application name and the organization name. Wayland and most X11 shells match a window to its menu entry through the desktop file name, so without one the window stays anonymous. In the constructor I will set the desktop file name to "com.brenmoor.Kestrune" and set the window icon, taking the icon from applicationIcon(), which I expect comes from the about-dialog module. That is why I include its header. The name has to match the installed .desktop file exactly. Packaging needs a check for that, because a mismatch fails silently.

For fonts, the styleLists hook in colorPrefsHooks converts s.listFont through view.logicalDpiY(). I want the pixel size to come from the screen the view actually sits on, so it will call screenFontDpi(view.screen()). The settings normalization code now takes a default font height from the screen limits instead of building a default font from a DPI value. The conversion here should agree with it. I still need to check how screenFontDpi behaves when screen() is null before the window is shown. I also need to check whether the chart font uses the same conversion. A test should confirm that the list font size follows the screen DPI that is reported.